AC decoding in the scan reader skips at most one Huffman code and its value per table lookup, so blocks made of many short codes still take one lookup per coefficient. Decoding should consume several whole codes per lookup, up to an end of block, and stay exact.

Right now `THuffCodes::Make` fills `Skip` with one entry per code whose length plus value bits fit in `kSkip` (11) bits. Each entry holds those bits, the coefficients passed, and an end-of-block flag. Every AC symbol still costs one lookup. Instead, I build `Skip` by walking each `kSkip`-bit window through `Look` and chaining codes while each code and its value fit. I stop at an end of block, at a run/size symbol with size 0 other than 0x00 or 0xF0, at a code longer than `kLook`, or when passed would exceed 63. Windows shorter than `kLook` are padded with zeros, and a code that fits never reaches those bits. I raise `kSkip` to 12 so more codes fit, which doubles the table, and I reword the header comment.

A chained entry can run past the current block, so `ReadMcu` must check that z plus passed stays within `DCTSIZE2`, or `DCTSIZE2 - 1` when an end is included. Otherwise it takes the slow path. Tests should match a reference decoder on runs of short codes, ZRL, mid-window end of block, and coefficients near 63.